The same row conversion (work out the day of year, stop at the first row without a date, write the layout line, notify dayConverted, count the row) is written out separately in the plain conversion, the conversion pass and the estimation pass. The copies can drift apart. I want one shared behaviour that all three use, with identical output.

Today writeAgroviaRows keeps its own line buffer. For each row it calls convertedDayOfYear, returns false on the first row without a date, appends the line with appendAgroviaLine, writes it, calls context.dayConverted and steps the gauge. ConversionPass::addRow and EstimationPass::convert repeat this almost line for line, each with its own dated_ flag, row counter and line buffer. I'll move that into one small class. It holds the context, the factors, the writer, the line buffer, a count and a dated flag. Its add does nothing once a row has lacked a date.

In writeAgroviaRows the loop runs while the rows are still dated and rows.next() succeeds. The estimate is still read for each row before the date check, as it is now. The gauge steps only when the row converted, and the function returns dated(). This keeps the early stop exactly: no further row is read after the undated one, and the gauge never counts it. The two passes then drop their duplicated fields and use count() and dated() in complete(). A test should feed rows with a missing date partway through. It should check the written lines, the dayConverted calls, the gauge steps and the false result, and check that the lines stop at the undated row in all three paths.